Every image reader repeats the same bad-allocation wrapper inside its budgeted read. MNG also threads its partially built frame chain through that wrapper by hand. The readers should share one way to run a decoder under a budget, with out-of-memory handled in one place.

Today ReadMAT5 and ReadMAT4 call ReadWithBudget with a lambda. That lambda wraps the real reader in ReturnOnBadAlloc with an empty ImageFrame fallback. The same boilerplate is in GIF, QOI, SGI, PDB, CSV and the other readers. MNG and the PNG stream reader go further: they keep a local chain or return a dummy ImageFrame just to fit the callback's return type. A chain-oriented helper, ReadChainWithBudget, hands the callback an ImageFrame& to fill, so the bad-alloc handling probably lives inside it once. I'd rather not keep ReturnOnBadAlloc at each call site, because it is easy to forget in new readers and awkward for MNG, where partial results matter.

For MAT, the callback just assigns the result of Mat5Reader(...).Read() or ReadMat4 into frame. The Expansion::Raw estimate is unchanged. Whether the helper returns the partial frame or an empty one on bad_alloc still needs a look. A test should check that a MAT file over budget or failing allocation yields an empty frame, and that valid files load unchanged.